The capture driver interface still uses the old Win32 shapes. The stream callback is a bare function pointer that gets a window handle and has to look the camera up by it. The structs carry Hungarian-prefixed fields such as fHasOverlay as an int flag, dwRequestMicroSecPerFrame, lpData and dwBufferLength. The goal is a plain C++ interface: a callback that can carry its own context, boolean capabilities, and readable field names. This should simplify the virtual driver and the V4L2 driver.

Right now the virtual driver's capture thread calls callback(Handle(), &header). The callback is a plain int(*)(CaptureHandle, const VideoHeader*), so the receiving side has to map the handle back to the camera's capture slot. The V4L2 driver passes Handle() into V4l2Stream for the same reason. I'm changing VideoStreamCallbackFn to std::function<int(const VideoHeader*)>, so the camera binds its slot into the callable and the handle argument goes away. A function pointer plus a user-data pointer would also work, but std::function is simpler to use. std::function is no longer trivially cheap to copy, so I move it into the thread in StartStreaming and into V4l2Stream. The existing null check in the V4L2 StartStreaming still compiles, because an empty std::function compares equal to nullptr. The virtual driver's own checks before starting probably need a look too.

While touching these structs, I'm renaming the fields. fHasOverlay becomes a bool hasOverlay, dwRequestMicroSecPerFrame becomes microSecPerFrame, and the VideoHeader fields become data and length. Every reader of these fields needs updating, including V4l2Stream's constructor and whoever registers the callback, and those still need a look. A test should check three things. The virtual driver reports hasOverlay false. A nonzero microSecPerFrame is applied and zero is ignored. A lambda that captures state receives one full-sized header per frame until streaming stops.